The postcard wizard reads the CD drive, CD template folder, media folders and system language from the global application settings. Because of that, it cannot be driven by any settings object other than the global one. Callers, including tests, should be able to pass in the settings the wizard uses, so its behaviour depends only on what it is given.

Right now runPostcardWizard calls appSettings() four times. It fills state.cdDrive and state.cdTemplateFolder from it, builds state.templateFolders from appSettings().folders(), and passes appSettings().systemLanguage() to CPostCardText. That ties the wizard to the process-wide singleton. A test, or a caller holding different settings, cannot influence which template folders are searched or which language the text page uses. The same decoupling shows up elsewhere: AlbumManager now gets its last file through a setter instead of calling appSettings().lastFile().

I'll add a const AppSettings & parameter between clip and parent and read everything through it. I'm passing a reference rather than copying the few values out at the call site, because the wizard needs four separate settings and more may follow. The publish command in publishCommandSet has to pass c.settings. That probably means PublishCommandContext needs a settings member, and I still need to check where that is set up. The header declaration changes too. A test should build a settings object with a particular CD template folder and language, then confirm that the wizard uses those. It should also cover the case where no card background is found, which shows kNoCardBackground.